Rounding of money amounts is decided ad hoc at each call site. Some places call the plain `rounded(n)` and others pass ties-away-from-zero explicitly, so nothing says which rule a given figure should follow. Late-payment charges in the customer financial screen need one consistent rule: the fine, the simple or compound interest and the intermediate percentage. So does the average delay in the payments summary. Calculation results and amounts shown or stored should each follow one project-wide rule, so the figures stay consistent and the intent of each rounding is clear.

Right now `EncargosCalcular` rounds the fine, the compound-interest difference, the prorated percentage `p` and the simple interest each with `Money::rounded(4)`. It uses the default mode, and the call does not say whether that default is deliberate. `SBBaixasClick` does the same with `rounded(0)` for the average delay before taking `inteiro()`. Elsewhere in the project, some printed and stored amounts pass `Arredondamento::MetadeAcima` explicitly. The policy is scattered and depends on whether each author remembered the second argument. A reader cannot tell which sites are calculation steps and which are display values.

I want two named entry points in a shared money header, `ArredondarCalculo` and `ArredondarColuna`, each taking the value and the places. Each site then states its purpose, and the mode is fixed in one place. Every site in this file is a calculation step, not a column value, so all of them take `ArredondarCalculo` with the same places as today: 4 for the charges and 0 for the average. I keep `p` rounded before it multiplies `valor`, as it is now, because that order is part of the current result. The compound branch still subtracts `valor` before rounding. The file needs `platform/money/Arredondar.h` included. Other files move their `rounded` calls the same way, with display and stored amounts going to the column variant.

Tests should pin down the charges for values whose fourth decimal lands exactly on a tie, in both the composto and simple branches. They should check that nothing is charged when `dias <= r.diasAtraso`, and that the average delay rounds correctly on a .5 quotient. If the calculation helper uses the same mode as the old default, the results should not change. I still need to check that against the helper's definition.